Two comments in the match search of the compressor mislead readers. The chain-limit note overstates what walking 64 steps instead of 32 gains and costs. The first-counter note suggests that stale chain links can never pass for real positions. Both should state the real trade-off and behaviour.

kChainLimit stays at 32. Its comment claims 64 steps make the stream 0.5% shorter for a tenth more time, and that overstates both sides. The corrected figures are 0.1–0.2% shorter for about 6% more time. That still supports keeping 32, so only the wording changes. kFirstCounter is 1u << 15 so that at the start, the zeros in empty chains sit far from the counter modulo 2^16 and read as too far back. The comment stops there, which implies this holds forever. Once the counter wraps, a link whose position has been overwritten can look near.

I am not changing the code for this. Clearing or tagging entries would cost more than it saves. Every candidate is compared byte by byte, so a stale link costs one comparison and never produces a wrong match. The comment on the chains should match this. A walk ends at a link further back than the window, or one not further back than the link before it. Since behaviour does not change, a test should pin round-trip correctness and unchanged output on inputs longer than 2^16 bytes, where links can go stale.